The main window's Edit, Rename page and Options commands don't open real dialogs. Each one just reports a cancel, and About only shows a plain message box with the version. The dialogs already built under dialogs/ should be what the main window opens, owned by the main window, so users can actually edit items, rename pages, change options and see the proper About box.

Right now MainDialogs() falls back to a placeholder implementation. Its EditItem, RenamePage and EditOptions all return false, and ShowAbout calls MsgBox with "Kiropad Ver. " plus KIROPAD_VERSION_TEXT. I want the fallback to call the real dialogs: ::EditItem, TfrmPageRename, ShowOptions and ::ShowAbout. Each of the first three counts as accepted when it returns IDOK. The owner window comes from frmMain()->Handle(), or is null when there is no main form yet, so an early call doesn't dereference nothing.

The rename dialog is built from a document and a page index, not from a single TLPage. So the interface has to change to RenamePage(TDocument&, int). mniRenameClick in TfrmMain then passes *document_ and currentPage_, and the scripted test dialogs look up the page themselves by index. The options dialog needs to call back into the main window to rebuild the layout, resize pages and store the window position. I'd rather not have it depend on TfrmMain directly, so TfrmMain implements IOptionsHost and marks RebuildLayout, ResizePages and StorePosition as overrides. It's passed as the host along with Doc(), View() and its Handle(). Tests should pin that a replaced IMainDialogs still receives RenamePage with the right index, that OK leads to SetPageCaption and a save, and that a cancel changes nothing.